With verbose output, the worker progress counter reports jobs as they start, not as they finish. With several threads the count runs ahead of the real work, and the printed numbers can jump around or go backwards. The counter should show only jobs that have completed, should never step backwards, and should start fresh for each stage. That way it gives an honest picture of how far a stage has got.

Right now `work()` claims a job index under the lock and then, if verbose, prints `j + 1` before running the job. That number is the job's position in the queue, not how many jobs are done. With T threads the display can claim T jobs finished while none has completed. Threads also race to print, so a smaller index can appear after a larger one. `progress` writes straight through `LOG.printC`.

I'll count completions with an atomic `finished`, incremented after the try/catch so failed jobs count too. Under `mutex_output` I'll print only when the value is larger than the last one printed (`shown`). That keeps the counter monotonic even when a thread reaches the lock late. Because of this, `progress` stops being const. The output moves to a `line` object that `runJobs` resets, along with `finished` and `shown`, so every stage starts from zero. I still need to check how that line type is declared in the header. A test should run many jobs on several threads and check that the printed counts rise strictly and end at N/N.